cppcheck flags the three public convertBoxes overloads with passedByValue because they take a Surface and a PixelTarget by value. These small records are passed by value throughout the code on purpose. The warnings should go away so the static-analysis run is clean, without changing any signatures.

The three convertBoxes overloads, for 32-, 16- and 8-bit pixel targets, each take a Surface and a PixelTarget by value and forward them to convertBoxesOf in the anonymous namespace. cppcheck reports passedByValue on them. The records are small, and passing them by value is how the rest of the file handles them. Switching these three to const references would make them unlike their neighbours and would gain nothing. So I keep the signatures and mark each function with an inline cppcheck-suppress passedByValue comment. One short sentence above the first overload explains why, so the reason sits next to the suppressions.

The suppression has to sit directly above each function it covers. One comment for all three would not work, so every overload gets its own. The window-system code in openWindow and showBoxes, which passes surface::Surface by value, is being quieted the same way, with a reason after the semicolon. Other passedByValue hits elsewhere in the project probably still need a look. Nothing changes at runtime, so the check to pin down is that cppcheck no longer reports passedByValue on these three overloads.